The phone list window's caption can be cut off on the window manager's title bar, for example in longer languages or when a stored placement was narrower. The window should become wide enough to show its whole caption, but never wider than the screen's work area.

Today WidenToTitle asks TitleBarWidth for the needed width and resizes the form if it is narrower. That has two gaps. A form that has never been resized still has a provisional width, so the comparison runs against the wrong value. Then, when the layout later sizes the window, it may not end up as intended. Also, the needed width has no upper bound, so a long caption can push the window past the screen, where the window manager cuts the title anyway.

So, for a form without Qt::WA_Resized, I first activate its layout and call adjustSize. That gives it the size it would actually show with. After that I clamp the needed width to the work area's width from GetDesktopWorkArea. I subtract the frame, which is OuterRect's width minus the client width, because resize works on the client size. If the work area is unavailable, I skip the clamp.

Apart from the adjustSize of a form not yet sized, the function still only ever widens, and the height stays as it is. TFormPhoneList::UpdateCaption should call WidenToTitle after setting the title, which also covers restored placements. The header comments need updating to match.

Tests should check three things: a long title widens a narrow form, the width never exceeds the work area minus the frame, and an unresized form gets adjusted before the comparison.